Paths handed to the player from outside, such as files or folders opened from the shell or passed on launch, have no way into the playlist today. They should be added the way a user would expect. A folder brings in its whole tree, a playlist file brings in its entries, and any other file is added as it is. The caller should learn where the new entries begin so it can start playback there.

MediaBrowser can already add a folder tree with addFolderTree. It has appendAll for a list of paths and readListFile for reading a playlist file with songPatterns_. Each of these is reached only from inside the browser. The main window is gaining a message that hands over a batch of outside paths, so it needs one entry point that sorts each path into the right route. I will ask platform::identifyFolder first, so a real folder wins over a name check. Folders go to addFolderTree with a trailing kSeparator added if it is missing. Names that pass isListFileName go through readListFile. Everything else goes to host_.appendToPlaylist.

Empty strings are skipped. For a path with no separator, rfind returns npos, npos plus one wraps to zero, and so the whole path is checked as the name. That probably suits the absolute paths this is meant for. I capture entryCount before the loop and return it only if the count grew, otherwise -1. That gives the caller the index of the first new entry.

Tests should cover:
- a folder without a trailing separator;
- a list file;
- a plain file;
- an empty path;
- a batch that adds nothing and so returns -1.